When the server behind the forwarder is replaced after a reconnect, the new server starts knowing nothing of the session the client had set up. The connection was opened, the auto-sampler monitor was switched, syringe data was enabled, but none of that reaches the replacement, so every holder of the forwarder ends up on a server in the wrong state. The forwarder should remember the session-setting calls that pass through it, keeping the last value of each in the order each was first made, so they can be told again to a new server. Replaying them must not record anything twice.

Today CInstrumentServerForwarder derives from CInstrumentServerObject and keeps its own raw m_pTarget. Replace takes a reference on the new target and releases the old one, and the destructor calls Replace(nullptr). Each operation is stamped out by the ORVIX_INSTRUMENT_OPERATIONS macro. A local CTargetRef holds the current target for the length of that one call, and the call returns RPC_E_DISCONNECTED when there is no target. QueryInterface answers its own interfaces first, then the base object's, and falls through to the target. Nothing in this path records what the caller asked for, so a Replace loses the session completely.

To remember session calls, I need one place where every operation is seen as data, including its name, its arguments and what kind of call it is. The macro-generated methods are the wrong place for this. Each one is a separate typed function, so remembering would mean a switch on operation names, or a second macro table marking which calls are session calls. The simulated server is moving onto CInstrumentServerDecorator with a single Pass(const COperationCall&) hook, and I want the forwarder on the same footing. With that base, the forwarder overrides Pass once. When call.Info().kind is OperationKind::Session, it hands the call to a CSessionCalls member and then defers to CInstrumentServerDecorator::Pass. It remembers before passing and does not look at the result, so a session call is kept even if the current server fails it or there is no server.

Moving to the decorator also lets the hand-rolled lifetime code go. The target is held by the base, Replace is brought in with a using-declaration, and the destructor can be defaulted. AddRef, Release and the fallback in QueryInterface call the decorator instead of CInstrumentServerObject. GetConnectionState switches to Target() and QueryTarget. The protection CTargetRef gave still matters, because a replacement during a call must not pull the server away mid-call. I need to check that the decorator's Pass and QueryTarget hold a reference for the duration of the call. The no-server path must still answer RPC_E_DISCONNECTED, and the existing WithoutAServerEveryCallFailsAsDisconnected test will show whether it does. GetConnectionState keeps its own no-target branch that reports ServerGone with m_createdMs.

The ordering rule needs care. A call made again, like SetAutoSamplerMonitor switched to 1 and later to 0, should keep only the last arguments, but in the slot where it first appeared. Non-session calls such as PerformTrigger are not kept. Replay is meant to go through the forwarder itself via SessionCalls().ReplayOn(*forwarder), so the replayed calls come back through Pass and get remembered again. CSessionCalls therefore has to replace the stored entry instead of appending, or each replay would grow the list.

Other pieces move along with this. The header swaps its includes, drops the per-operation declarations, adds SessionCalls() and the m_session member, and updates the class comment. The signature table no longer depends on the operations macro and uses ForEachOperation instead. The simulated server changes to the decorator in the same way. Whoever drives reconnects will probably need to call the replay after Replace, and that still needs a look.

The test should build the forwarder on one fake server and make OpenConnection, SetAutoSamplerMonitor(1), PerformTrigger, EnableSyringeData(1) and SetAutoSamplerMonitor(0). It then replaces the target with a second fake and replays. The second server should see exactly OpenConnection(4, 1), SetAutoSamplerMonitor(0) and EnableSyringeData(1) in that order. A second replay should bring its call count to six and no more, which shows that replaying does not record anything twice.